PictureStore::prepare depends on a window-system timer to call back with its result. When no window system exists, for example in a headless run or a test, there is nothing to drive that timer. The callback should still run with an accurate answer, and the documentation should say how prepare behaves in that case.

Today prepare answers at once in the early case it already handles. Otherwise it joins or queues a preparation in m_preparing, and that preparation completes through a timer of the window system. If win::WindowSystem::current() is null, nothing ticks that timer, so `done` may never run. I want a guard after the early return: with no window system, decode synchronously through load() and call `done` with whether it succeeded. load() already fills m_recent, so a later load finds the picture held. Spawning the background decode and polling it some other way would mean inventing a clock here, so the synchronous path is simpler.

While in load, I also want to replace its hand-built Key from fileVersion with currentKey(path, fit), which probably builds the same key that prepare uses. That keeps the two lookups consistent, and an unreadable file still gives "cannot read the file". The header comment needs a clause saying the file is decoded at once without a window system. A test should run prepare with no window system and check that `done` fires before prepare returns, with true for a readable picture, that holds() is then true, and that the callback gets false for a missing file.